The viewer tests check odd page paths in a separate test, and only there. That test builds a real page through the page generator in a folder whose name has blanks, quotes and a non-ASCII letter. It then checks that the viewer loads it and keeps the engine's log lines out of the terminal. Every other viewer test uses plain paths in the runtime folder. So lock takeover, handing a page over, relative paths and missing pages are never tried with such a path. I want every viewer page to live in such a folder, with no separate test.

Today `writePage` writes each test page straight into the runtime folder and returns its plain path. `oneViewerTakesEveryPage` builds all its cases on that: a missing `gone.html`, a killed viewer, a running one that gets pages handed over, a relative path resolved from the runtime folder, and a viewer in another session. Only `showsGeneratedPage` uses a hard path, a folder named Zoë's "shop" files. To get there it copies `Classic.txt` from the source data, calls `generatePageFile` with a company name containing "Café – 中文", and waits for the viewer to report that title. That test mixes the generator into a viewer test, and it probably costs more than the small pages `writePage` produces. It also leaves the handover path between processes untested with such names, which is where quoting and encoding are most likely to go wrong.

My plan is to keep that awkward folder name as a member of the test class and have `writePage` create the folder and put every page in it. Then every case in `oneViewerTakesEveryPage` goes through the odd path with no extra test. The path of the missing page goes into the same folder. That makes the expected "does not exist" message hold a path with quotes inside the message's own quotes, which is a useful thing to check. For the non-ASCII title I give the first page the title "Alpha – 中文" instead of a plain one, so the loaded line still carries the en dash and the CJK characters. The check that stderr has no "qt.webenginecontext" moves to the running viewer at the end of the test. By then it has handled several pages and a takeover, so the check covers more than it did on a single fresh viewer.

Some things need care. The relative-path viewer ran with the runtime folder as its working directory, and `a.html` lived there. Now `a.html` lives in the pages folder, so that viewer has to start in `m_runtime->filePath` of the pages folder. Otherwise it would resolve to nothing and the test would wrongly see a missing page. The page named with a line feed now also sits under the quoted folder, which adds to the combinations. Calling `QDir().mkpath` on every `writePage` is harmless because it succeeds when the folder already exists. The socket and lock checks still look in the runtime folder itself, and that is right, since only the pages move.

With `showsGeneratedPage` gone, nothing in the viewer tests calls `generatePageFile` directly any more. The generator tests still cover page output through the wizard and golden files, so nothing is lost there. I will still check whether other helpers or includes now go unused in this file.

While I am in these tests I will tidy two spots. The description and phone-link expectations are built as two lists and joined. I will build them as one list per case, which reads more directly. The wizard check that keeps `result` only to print its error I will reduce to a plain `QVERIFY` of `GeneratePage().ok`. That is shorter, though a failure will no longer show the generator's message.

The test should pin down that, with pages in a folder holding blanks, quotes and non-ASCII letters, a lone viewer reports the exact missing path and exits with 1. A second viewer must hand over and exit with 0, a relative name must resolve against the caller's folder, and the non-ASCII title must come back intact. The running viewer's stderr must stay free of the engine's context logging.